Reading a crash-recovery edit journal is too trusting and says too little. A single flipped bit in the header's format field gets reported as "written by a newer Brackwen", which sends users looking for an upgrade that will not help. A header claiming an absurd map size or level count is accepted. Any path is opened and read in full, whatever it is and however large. When a record in the middle is damaged, recovery cannot tell this apart from a journal cut short at its end. I want accurate refusals, bounded reads, and a clear account of damage in the middle of a journal.

Today decodeJournalHeader reads the version and refuses at once: above JournalFormatVersion it reports a newer format and sets newerFormat, and at 0 it reports an unknown format. Only after that does it read the path, size, times, crc, side and level count and compare the header checksum. A corrupted version byte therefore never reaches the checksum. It is reported as newer even though the checksum would have shown damage. The side and level count go into the header unchecked.

I want to read the whole header first and judge the version against the checksum. If the checksum matches, the version is real. Above our format it is newer. Below OldestJournalFormat it is unknown. Then I check side against MapDocument::LargestSide and require a level count of 1 or 2, since replay would otherwise try to build an impossible map. If the checksum fails and the version is out of range, I note where the version sits (versionAt), put each known version from OldestJournalFormat to JournalFormatVersion into a copy of the header, and recompute the checksum. A match means only the format field was damaged, and the message names the value it reads. With no match and a version above ours, I still say newer, because a future format may lay out its header differently. For the same reason, a too-long path or a cut-off header with a higher version yields the newer-format refusal rather than "damaged" or "cut off". A small lambda builds that refusal so the text lives in one place.

readJournal currently opens with QFile and calls readAll with no limit and no check of what the path is. I'll refuse anything that is not a regular file through notARegularFile. I'll read with readWholeFile capped at LargestJournal. The decoding moves into readJournalBytes, which takes the bytes, so tests and callers holding bytes in memory need not touch the disk.

For mid-journal damage, after the first bad record I count the intact records that follow. I first try the damaged record's own frame: its length field may be fine even if its body is not, and the next record would then start right behind it. Failing that, I slide byte by byte. A candidate is tried only if its kind byte is between 1 and Move and its length fits in what remains. Each candidate costs its length against a budget of 256 MiB, so a large garbage tail cannot make the scan quadratic in practice. The count goes into intactAfterDamage. JournalContents::damage() phrases it for the user, giving the damaged record's number, how many intact records follow, and the existing tailReason.

Replay also needs to refuse a journal begun on a map of a different size, so I'll add journalSizeMismatch, which compares the header's side and level count with the map's. The header declaration, JournalContents and the session's replay code need matching updates, and I still need to look at how the recovery UI uses intactAfterDamage.

Tests should pin down several cases. A header rewritten with version 9 and a matching checksum must read as newer, with the message naming this program's format. The same header with only byte 8 flipped must report the damaged format field. Cut-off and generally damaged headers must keep their wording. Out-of-range side and level counts must be refused. A damaged record followed by intact ones must be counted, while a plain truncation must count none. A non-regular path and an oversized file must be refused without being read in full.